The tax catalogue dialog lists taxes through a dynaset opened on the whole table, then counts every row before the grid can show anything. It should read the list the same way the other catalogues do: a window at a time in name order.

Right now the CCatImpuestos constructor sets m_set->m_strSort to "Nombre COLLATE ES, Id_Impuesto", opens the set as a Dynaset and sizes the grid from taxCount(). Row moves then go through SetAbsolutePosition on that set, and I expect that to get slow on a large table. The base CCatalogDlg now has openList(table, order, keyColumn). It builds a CKeysetList over the grid and reads rows by key in the given order. The clientes and articulos catalogues are moving to it, so taxes should use the same call and share one code path for requery, search and row loading.

The call is openList("Impuestos", {{"Nombre", true}}, "Id_Impuesto"). I take the true flag to mean the same collated name ordering the COLLATE ES sort gave before. Id_Impuesto stays as the tiebreaker, so two taxes with the same name keep a stable order, and it also serves as the key column. The include for db/KeysetPager.h is needed for KeysetOrder. taxCount() probably goes through recordCount() now, which reports only the rows read so far until the count settles. A test should pin down the name order with equal names, the row count after settleCount(), and that the highlighted row stays after an edit.